Sending a picture to the sign blocks: every write waits for the system to take the data, and closing the port waits for the output to drain, so a line that stops taking data can hold the program for seconds. There is also no way to tell how much has actually gone out on the line. That means a download's progress cannot follow the line, and a stalled line cannot be reported as such. Nothing stops two of our processes from sending to the same device under different names, and a relative device path given to a tool is not treated as an ordinary file path.

The wanted outcome has five parts:
- writes return at once;
- the port can report how many characters are still queued;
- closing does not wait;
- only one sender per device is allowed;
- relative paths resolve as they do for any other program.

Today the serial port wrapper hands text over in one write and waits, bounded by WriteTimeoutMs of 5000 ms, until the system has taken it. Closing goes through drainAndClose, so every character handed over has reached the line before the port reports closed. That matches a simple "write a frame and be done" use. It cannot support a download session whose per-column status texts should follow what has actually left the wire. It also cannot support one that detects a line held by XOFF, full, or hung up, and fails past a stall deadline.

I want the class to stop waiting entirely. setOutput will hand bytes to QSerialPort and return. Callers learn when the driver took them from bytesWritten(), so I expose port() for that signal and errorOccurred(). To learn what remains, I add OutBufferCount. On Unix it reads the driver's queue with TIOCOUTQ and adds one while TIOCSERGETLSR says the transmitter is still busy. On Windows it uses ClearCommError's cbOutQue. When the driver cannot say, it returns -1 with a reason in errorString. Closing then has to be immediate and drop pending output. A draining close on a dead line could block for up to 30 s, and the session above will own the stall policy instead.

One catch is that QSerialPort restores the settings it found at close, while a USB adapter may still be sending the frame's tail from its own buffer. Rather than delay the close, on Unix I open a separate descriptor first and put our line settings (300 baud, 8N2, no flow control) in force on it. I hold that descriptor until QSerialPort has opened. What QSerialPort then saves as the "original" settings is already ours, so restoring them changes nothing. A static_assert ties that preset to linesettings.h so the two cannot drift apart.

Two senders on one device would interleave frames. So before opening I take a device lock, devicelock.h, keyed on the device itself rather than its name, and fail with a new anotherSenderReason message that asks the user to wait. That changes the "in use" expectation in the link test. setDevice moves out of line so that a relative path becomes absolute at the moment it is given. That keeps it stable if the working directory changes and lets the lock compare names. On Windows, COM names are passed through untouched.

Tests should run on pseudo-terminals. They should pin down several things:
- A download's captions advance with the line and stop while it is held or full.
- A stall past the deadline reports the elapsed time and how many characters the driver took.
- Hang-ups fail cleanly.
- A second sender, including one using a relative name, is refused with the new message.
- The existing open/write/close round trip still delivers its byte.